The class analysis takes each session's measures from rows held in memory during the analysis. It does not use the event table the analysis writes to disk. The overview can therefore disagree with the files a user can reopen. If those files cannot be read back, nobody is told. The measures should come from the event table each user's analysis writes, together with that user's trace. An unreadable event table should make that user an error, with a message naming the file. Empty lines in Users.txt are also dropped silently today. The overview should count them.

Today `analyseUser` hands a `SessionMeasurer` to `runAnalysisCommand` as a `SessionRowsObserver`. Each retained session's rows go through `measureSession` as the analysis runs. A `Failure` there is swallowed, on the grounds that the synthesis file already reported the same rows. The measures are never checked against anything on disk. The event table the analysis produces is a separate artefact that nothing here reads back, so the overview and the written files can drift apart.

I want to measure after the fact from the written event table. `runAnalysisCommand` should return the request it ran as an `std::optional<AnalysisRequest>`, which carries `user` and `eventTableFile`. A small `measure` function can then call `readSearchSessions` with the file system, the user, the event table path and a `QueryTermReader`. It turns each `SearchSession` into a `SessionMeasures` through `sessionMeasures`. I could keep the observer and also read the file, but two sources for the same numbers is the problem I am removing. So the observer goes from this path entirely.

Failure handling changes character. If the event table cannot be read, I show "Erreur détectée lors de la lecture du fichier " followed by `shownPaths(run.eventTableFile)`, with `Icon::Error` and `kClassTitle`. I then set `outcome.analysed` to false and record no sessions. Ordering matters. The call has to come after `analysed` is computed from `errorShown` and the panel blocks, but before `dialogs.boxes` is moved into the outcome, or the new message would be lost. I only measure when the user was analysed and a request exists. When the trace has no sessions, `run` stays empty and nothing is read. The same holds when an error box was shown during the analysis.

Separately, `userNames` currently skips empty lines in Users.txt without a trace. I'll give it an `emptyLines` out-parameter. It resets the count to zero and counts each empty line, while names are still kept in file order. `runClassAnalysis` passes the count to the overview through `setEmptyUserLines` just after constructing it. When there are no names at all, the function still returns before the overview exists. In that case the count goes unused and `reportNoUser` behaves as before.

Other places need work. `runAnalysisCommand`'s signature has to change, and so do its other callers. `SessionRowsObserver` and `measureSession` probably become unused and need a look. `sessionMeasures` over a `SearchSession` and `readSearchSessions` must exist in the user search sessions module. `ClassOverview` needs `setEmptyUserLines` and some way of showing the count. Whether `readSearchSessions` reports a partial file as failure or as fewer sessions still needs checking. The "sessions read before a failure" behaviour of the analysis may depend on it.

Tests should pin down a few cases. A user whose event table is missing or unreadable after a successful analysis must end up not analysed. That user needs the error box naming the file among its boxes, and no session measures. A normal user's measures should equal what the written event table gives. A Users.txt with blank lines between and after names should give the right empty-line count in the overview without changing the list or order of analysed users. A users file of only blank lines should still report that there is no user.